Loading a very large list, around a million rows, is slow to show a painted window. Much of that time goes to faulting in the row storage one small page at a time. Large lists should fill their storage with far fewer page faults so the window appears sooner. Short lists must not get bigger in memory because of this. Each should still hold only about what it actually touches.

Right now ListRowStore::Store keeps rows in blocks of kBlockSize, which is 1 MiB. Each block comes from make_unique_for_overwrite<char[]> and sits on ordinary small pages. A row that does not fit starts a new block, and a row longer than a block gets a block of its own size. With a million rows, every page of those blocks faults separately, which comes to thousands of faults. My plan is to make the blocks after the first one 2 MiB, allocate them with aligned_alloc at 2 MiB alignment, and madvise them with MADV_HUGEPAGE. That is only advice, so on systems where huge pages are off the block simply uses small pages. The first block stays at 1 MiB from malloc, so a short list does not reserve a whole huge page. I am not making every block huge, because that would cost small lists.

aligned_alloc requires a size that is a whole multiple of the alignment. An oversized row therefore has to round its request up. NewBlock reports the real size through `usable`, and blockSizes_ records that size so the fit check uses all of the block. Because the memory now comes from malloc-family calls, blocks_ needs a unique_ptr with a free() deleter, and the header type changes to match. Allocation failure must throw bad_alloc. A test should cover three things: rows stored across the first block and later blocks read back correctly through Line, a row larger than 2 MiB round-trips, and rows never span blocks.